Importing a picture into the face editor fails once it shows larger than 2000 × 1500 screen pixels in the picture-select dialog. The dialog refuses it as too large, so large photos at high zoom cannot be used. Any size should be taken, as large as it shows.

Right now the editor's sbFaceSelectClick only calls ShowImportedPicture when the dialog's ResultSize is at least 1 on each side and no more than kMaxImportWidth by kMaxImportHeight. The dialog's btOKClick enforces the same bound with a "too large" refusal. The limit probably exists because the floating and ghost images used to hold a stretched copy the size of their widget, which would be huge for a large photo. Now that TGhostImage keeps the source picture and draws only the exposed area through DrawShownPart, that concern goes away. So I can drop the upper bound in both places and remove the constants, while keeping the check that refuses an empty result.

Raising the limit would be the smaller change, but it still cuts off legitimate pictures. I need to confirm that TFloatingImage also keeps the picture at its own size rather than storing the stretched copy. The old test that expects a refusal for a 2001-pixel-wide picture goes. In its place, a test imports a 4000 × 3000 photo at 200 % and checks that it is accepted with no message box. It should also check that the picture keeps its own size and that PictureSize is 8000 × 6000. Spot checks of the pixels that show, plus drawing it into the cell, should confirm the result.